The text tool's live preview draws "Hello" as five separate host text calls, one per glyph. It should draw the whole string in one call at the drop point, in the preview colour, for both filled and outlined render modes. Per-glyph calls make the preview slower and costlier for the host, which then handles the word as five separate fragments.

Right now the preview path issues one text call per glyph. The test TheRenderModeDecidesFillAndOutlineInThePreviewColour expects five calls for "Hello", with the first ("H") at the drop coordinates. Every call carries the preview colour: stroke only, with a zero fill alpha, in outline mode (render mode 1). I want the preview to send the whole run as a single call that starts at the drop point, so the host lays out the glyphs itself. A single call can't place glyphs one by one. That is probably fine for a preview, though I still need to check whether the per-glyph loop exists to handle kerning or spacing the host doesn't do itself.

The preview code has to build one string and issue one call, and the render mode logic has to stay the same. The test should pin down a size of 1 for both modes and check that filled[0].bytes equals "Hello", so the text goes through intact and not glyph by glyph. It should still check the x/y drop position, the existing check that x is greater than 50, and the colour rules for the outlined case.